The processor exposes its parameter tree, engine, preset manager and look-and-feel as public members. The editor side can mutate the engine directly. The engine should be read-only from outside, with the one permitted action, a Snap request, going through the processor, so callers cannot reach further than intended.

Today ProcessorEngineAdapter binds a mutable AurelineCompressor reference straight to p.engine and calls engine.requestSnap() on it. It uses the engine for readiness, the network-loading state, the auto-gain values and the Snap request. Since the processor is narrowing its public surface, the adapter has to go through it. It reads the engine through a const accessor, getEngine(). The one command, requestSnap, it forwards to a matching processor method, the same way chooseEngine already goes through the processor. I could keep a non-const engine accessor, but then the editor could still reach into the engine freely. A const reference plus explicit processor methods keeps "what it tells" separate from "what may be asked". Every getter the adapter calls on the engine and on getAutoGain() must be const-qualified, or this won't compile.

The other users of the old public members need updating too. The editor's presetPanel needs getPresetManager(), and the tests that pass apvts need getValueTreeState(). The EngineTestView friend stays for tests. A test should check that requestSnap on the adapter reaches the auto-gain stage, so that isSnapCapturing becomes true afterwards.